The per-frame session step only simulates bare physics. Each simulated bike touches the terrain, but never the track's objects (statues) or the other bikes. Robots are never driven. The local rider isn't held at the gate, and a false start isn't enforced. Replayed and demo bikes aren't posed, demos aren't recorded or sought, and time trials get no hooks. When the last rider's gate crossing makes the results final, nothing is written out. I want a frame step that runs a full race session.

Today find_contacts builds a speed-sorted list of non-replayed slots through simulated_by_speed. For each bike whose presence is above zero, it calls bikeTerrainContact with ContactUse::Joint. That is the only contact there is. Bikes pass through each other and through statues. step_bikes then calls bike_step for every slot that has a bike, marks crashes, and feeds the front wheel position to check_gates, ignoring the return value. frame_step does only contacts, world step, bikes, start gates and the step counter.

For contacts, I'd rather not grow the local loop. There is now a shared contacts_step taking a ContactScene with ground, track, the statue-touched list, the knockout state and the step. It filters on kCollisionPresence and then runs terrain, statue and bike-to-bike contact, and the ride tool uses the same path. So find_contacts only gathers the non-replayed bikes and fills the scene with pointers into the session. The ordering rule, fastest first with ties by slot, becomes contacts_step's business, and I keep it in the comment. The presence test moves from "> 0" to "> kCollisionPresence". A bike that is fading in or out no longer collides. I think that's the intent, but it is a real behaviour change to note.

In step_bikes, the local player gets held before stepping. I call false_start_step with the frame position. A sit-dab or stopped result sets sit, and stopped additionally forces both brakes on, throttle and clutch to zero, and back_up off. Robots are driven by drive_robot only while bike_present holds, and bike_step itself is skipped for absent bikes. The gate crossing still runs after mark_crashes for every slot that has a bike, as before. bike_step now also takes &s.knockout, matching the contact side. When check_gates reports results_final, I write the results once. The labels come from each rider's slot number and model, and the track folder plus std::time serves as the timestamp. That needs <ctime>.

I could write results from a separate end-of-race check. Hooking it to the crossing that makes them final is simpler, though, and it fires at exactly that moment. I should check that results_final is true only on that one crossing, not on every later one, or the file gets rewritten every frame.

In frame_step, the order matters. Demo seeking and posing the replayed bikes come before contacts, though the replayed bikes are left out of the contact pass. The time trial's before-step hook runs then too. After the step counter advances, the demo is recorded or read, and then the time trial's after-step hook runs. Those functions live in session_demo and time_trial, and their includes are needed, along with crash, presence, robots, false_start and results_file.

Tests should pin down several things. Two simulated bikes driven into each other must collide, and a statue must record its touched step. A bike below the collision presence must make no contact. A local rider after a false start must stay braked. A robot slot must produce controls. The results must be written once, when the last rider finishes. A replayed bike must be posed before the contact pass.